When a client's connection ends, its client thread blocks until the main thread has run OnClientClose. As a result, the socket stays open and the thread does not return to the spare pool whenever the main thread is busy or not running its loop. The end of a connection should never wait for the main thread. The client thread should close the connection and become a spare straight away. The close, finished and remove notifications should still reach the main thread afterwards, in order, with the client's byte count intact.

Right now Serve calls Deactivate and then, if OnClientClose is set, runs Synchronize to deliver the pending add and trigger the close on the main thread. The thread waits there, so the socket close, the let-go and the WM_SERVER_CLIENT_DONE post all hang on the main loop. The SOCKS server has the same problem: its Execute keeps a guard that does a RunSynchronous into ConnectionEnded when it leaves.

My plan is to drop the hand-over entirely. The thread records in FCloseOwed whether the client was still running when it deactivated. It then closes, lets go and posts the done message. ClientDone on the main thread delivers the add, fires OnClientClose if it is owed, calls a new virtual ClientFinished, and then fires OnClientRemove. Because the let-go happens before the main thread reads FCloseOwed, the flag needs no atomic. The SOCKS server overrides ClientFinished and reports through ConnectionEnded only when Execute had actually begun. ShutdownClients also has to call ClientFinished once each thread has let go, otherwise terminated clients never get reported. I could post a separate close message instead, but one done message already preserves the order. Freeing a finished client is only bookkeeping, so the done post can be lazy (kClientDoneMaxDelayMs). It should still be immediate when an accept is pending, because the server is at MaxClients then. Log entries are still handed over synchronously, and the header comment must say so.

The test should keep the main loop idle and exchange one byte. The peer must see EOF, a spare thread must show up, and no events may have fired yet. After running the loop, the events must come out as close, finished, remove, and TotalBytes must still read 2 inside OnClientClose.